The project lock code (locking a project, removing a stale lock after asking, unlocking) reaches for the process-wide UI platform whenever it needs to ask the user a question or report an error. That hidden global makes the locking behaviour hard to test with a scripted platform, and it is out of step with the rest of the design code, which is moving to pass the platform in. Callers should supply the platform they want used, so prompts and error messages go to it and not to a global, with lock behaviour otherwise unchanged.

Today the lock functions talk to the UI in three places. `remove_foreign_lock` builds a question with the project path and the first line of the existing lock file, then calls `ui::platform().ask_yes_no`. `create_lock_file` and `lock_project` report failures through `system_message(4, 1, ...)` or `system_message(7, 0, ...)`, and those messages go out through the same global. `remove_foreign_lock` and `unlock_project` both fall back to `delete_file` when `unlink` fails with anything other than `ENOENT`. So a test that wants to answer "no" to the stale-lock question, or check which error was raised, has no seam and has to swap out a singleton.

The fix is to thread a `ui::Platform&` through the whole chain. `lock_project` and `unlock_project` take it as their first parameter, and `lock_project` passes it down to `create_lock_file` and `remove_foreign_lock`. Those use it for `ask_yes_no` directly, and hand it to `system_message` and `delete_file`, which are changing to take the platform as well. The file then has no reason to include `ui/platform.h`. I still need to check that the declaring header can name `ui::Platform`, either through a forward declaration or an include there.

I could keep the global and add a way for tests to install a fake. But the neighbouring code is already going the other way. The HDL generation run reads `context_.platform`, the save path calls `delete_file(platform_, ...)` and `rename_path(platform_, ...)`, and `PendingLock` is getting a `platform_` member so its destructor can call `unlock_project(platform_, lock_)`. A reference parameter matches that. It also makes each call site state which platform a prompt belongs to, and a process-wide setter would only hide that again.

The behaviour has to stay the same, only the target of each prompt and message changes. The path-length check in `lock_project` still fails before any file access and still reports `"...\\lockfile"`. The loop still runs `kLockRounds` times: if a lock file exists, the user is asked; "no" ends the attempt with `nullopt`; `Created::Yes` returns the lock path. `create_lock_file` still uses `O_EXCL`, so `EEXIST` means another program won the race and the loop tries again. Any other open failure, or a failed write or close (which also unlinks the partial file), reports through the passed platform. `unlock_project` returns true early for an empty path and on `unlink` success or `ENOENT`, so the platform is only used on the `delete_file` fallback. Since `PendingLock` runs that from a destructor, its stored reference must outlive it. It is bound to the project's platform, so that should hold.

Every caller of `lock_project` and `unlock_project` needs updating, `PendingLock` included. I'm also reflowing `lock_line` and `current_lock_line` to the current formatting while I'm here. That changes no output.

Tests should use a fake platform. A pre-existing lock file with the fake answering No should give `nullopt` and leave the file alone. Answering Yes should replace the file with one whose first line comes from `current_lock_line`, and the lock path should be returned. An overlong project path should fail with the message going to the fake and no file created. `unlock_project` on an empty path should return true without touching the fake, and afterwards the passed path string should be empty. The test should also check that nothing reaches the global platform.